The control tests cannot check which tooltip a widget shows at a given point. A test that hangs, for example waiting on a window or an event, stalls the whole run instead of failing it. Tests should be able to read a tooltip, and a hang should end the run as a failure.

The test helper header has functions for image checks (AllColor, SameBlock) and for window activation (Activate). It has nothing for tooltips. New tests need to assert that a cut cell shows its whole text as a tooltip and that a cell that fits shows none. So I am adding ToolTipAt, which takes a widget and a position and returns the text shown, or an empty QString when no tooltip appears. To keep one check from leaking into the next, it should hide any tooltip already up and wait until it is gone. Then it sends a QHelpEvent of type ToolTip directly, rather than hovering the mouse and waiting for the delay, and reads QToolTip::text only if the tooltip is visible.

For hangs I am adding a scoped Watchdog class. It has a mutex, a condition variable, a flag and a thread. The thread waits the given number of seconds for the scope to be left. If that does not happen, it prints a message naming the task and calls std::_Exit(3), so the test program ends with a failure. The destructor sets the flag, notifies and joins, which makes normal exit cheap. A QTimer cannot do this job, because a hang on the GUI thread would stop the timer too. The header now needs <thread>, <mutex>, <condition_variable> and <QString>. I delete copying because the thread captures this.